When an undone or redone rename reaches into user code, the code is currently renamed back by whole words. That rewrites the user's own words that happen to match the name, and it rewrites text typed since the rename. The wanted result is that undo restores exactly the code the rename wrote, byte for byte, and leaves typed code as typed.

Today ProjectCommit collects a CodeRenaming per module through RecordRenaming, which ModulesChangeScope forwards. Push then hands that renaming to EditHistory::Commit, so the history entry can rename words back in the code as it stands at undo time. That approach cannot tell the rename's own text from the user's matching words, and it renames inside text typed after the change. The image already holds the code before and after, so the renaming is redundant. I drop RecordRenaming, the renamings_ map, the Commit parameter and the entry field. Undo and redo then merge through a CarryTyping step based on the image.

CarryTyping treats the typing since the step as one replaced stretch. If that stretch lies wholly before or after the part the step altered, the target gets the same stretch spliced in. Otherwise it overlaps and the code stays as it is now.

Callers that record renamings need a look, probably in the rename command. Tests should pin down several cases:
- restoring byte for byte where the user's words equal the new name;
- typed text surviving unrenamed, for example "in1 feeds peer" plus "typed";
- a header with text appended across undo and redo;
- typing that overlaps the rename, leaving the code as typed.